The PNG row filter has its own private copy of the logic that builds a loop twice, once for the baseline instruction set and once for AVX2 on x86, and picks one per call. The image filters already share a common version of the same thing. Because there are two copies, the processor check and the switch that forces the baseline path can drift apart, and a test has two separate knobs to flip. The encoder's row filtering should use the same shared mechanism and the same switch as the filters. Its output bytes must stay the same.

Today the row filter defines PNG_ROW_BODY and PNG_WIDE_TARGET itself and has its own cached `__builtin_cpu_supports("avx2")` check in processorHasWideVectors. It also exposes a separate pngWideRowsAllowed flag. filterRowBody is inlined into two thin wrappers: filterRowWide, with the avx2 target attribute, and filterRowBaseline. filterPngRow picks between them using the flag and the processor check. Off x86 the macros collapse, so the wide path is never taken. The filters do the same job through a shared header with FILTER_PASS_BODY, which currently lives under filters/.

The PNG code sits outside the filters, so the shared header moves into core/ and its macro gets a name that is not about filters: WIDE_PASS_BODY. Every filter source that includes it needs its include path and macro name updated: random draws, the mix, seam sums, blend, noise offsets, sharpen, and the causal/anticausal passes. Then the PNG file can drop its private machinery. It marks measureRow, applyFilter and filterRowBody with WIDE_PASS_BODY and calls widePass<filterRowBody> with the row arguments. I prefer the shared template to keeping the wrapper pair here with the shared macros. That would still leave a second dispatch site with its own choice of switch, which is exactly the duplication I want gone.

Removing pngWideRowsAllowed is the part with reach. It is probably declared in the PNG header and possibly used by tests or a command-line option to force the baseline path. I need to search for every use and point each one at whatever switch the shared header offers. That header's switch and processor check still need a look, to confirm they behave like the local ones: a cached AVX2 query on x86, false elsewhere, and a user switch that defaults to allowing the wide path. The equal-bytes argument still holds, because these row bodies do only integer arithmetic. The shared comment's claim may not cover the float passes, but that is not this file's concern.

On edge cases, applyFilter takes `head = n < P ? n : P`, so rows shorter than one pixel must still filter correctly through both paths. Empty rows and the first row, with its `above` row, go through the same body. The chosen filter type returned through PngRowFilter must match between the two paths, not only the output bytes. If widePass forwards arguments by value or reference differently from the old direct call, that could matter for the pointer arguments, so I will check its signature.

A test should run filterPngRow over assorted rows with wide execution allowed and then forced off through the shared switch. It should cover lengths below, at and above one pixel, and several content patterns that favour each of the five filter types. It should assert that the returned type and the output bytes are identical in both modes. The existing filter tests that flip the switch should keep passing after the rename.